The headless GUI controller's progress bar cannot be queried. Callers cannot learn its current position or upper bound, and they cannot ask for its frame to be drawn. The logged colour of each update is also lost. Now that the remote startup path and the new device callbacks drive the progress bar, the headless build needs the full progress-bar behaviour, so runs without a display still compile, work and log usefully.

Today HeadlessGuiCtrl implements IProgressBar with only setRange and setPos. setRange just logs the bounds and keeps nothing. setPos appends the position to m_progress and logs it, but its colour argument is unnamed and discarded. Other code now reaches the bar through getProgressBarObject, for example the progressRange callback in remote startup. The IProgressBar interface is gaining pure virtual drawBorder, getUpper and getPos, so the headless class stops compiling until it overrides all three.

I'll keep the state minimal. m_upper is stored in setRange and defaults to 100 before any range is set. m_pos is stored in setPos, alongside the existing m_progress history, and defaults to 0. The getters are inline in the header. drawBorder has nothing to draw headless, so it only logs the colour, and setPos now logs its colour too. I won't store the lower bound, because nothing asks for it. A test should check that getUpper returns 100 by default and the last upper after setRange, that getPos returns the last position, and that m_progress still records each update.